The ASCII collation helper exposes more than anything uses. Now that sorting goes through the bulk ordering path, the per-text coverage check, the string-to-string compare and the owning sort key have no outside callers. The public interface should shrink to what sorting actually needs, so there is less to keep in step with the collator.

`AsciiCollation` today publishes `covers()`, `compare()`, `sortKey()`, `compareKeys()` and `writeSortKey()`. The per-text `SortRule::Key`, with its `m_plainKey` and its `covers()` test in `textKey()`, is going away in favour of sorting records in bulk. That leaves `usable()`, `writeSortKey()` and `maxSortKeySize()` as the only entry points callers need. `writeSortKey()` already reports an uncovered text by returning -1, which makes `covers()` redundant. `compare()` is only `compareKeys(sortKey(left), sortKey(right))`, so nothing depends on it on its own.

I'm deleting `covers()` and `compare()` outright. `sortKey()` and `compareKeys()` still have a use inside the class, probably in `agreesWith()` when the collator is checked, so I'm making them private rather than removing them. The header comment for `writeSortKey()` needs to take over the description of what the key means. I still need to look for any other caller of the removed members. Tests should go through `SortRule().order()` and compare against a reference order, not call these helpers directly. That includes texts with characters outside the printable range or long digit runs, which must fall back to full collation.